When the app runs an external tool and that tool hangs, the caller waits forever. A stuck helper program can freeze a burn or build with no way out short of an abort. Callers should be able to give a run a time limit. A program still running past the limit should be stopped the same way an abort stops it, even if it ignores the polite signal. The caller should then be told plainly that the run timed out, not handed an ordinary exit status.

Today ToolProcess::Wait polls the output pipe, or the pid fd, and the wake fd, using Escalate() as its timeout. Escalate only drives the stop policy once someone has called Stop, which in practice means an Abort from another thread. ToolRunner::Run and RunTool have no notion of elapsed time, so a tool that never closes its output blocks the waiting thread for good.

I don't want a separate watchdog thread calling Stop. The poll loop already wakes on timeouts, so I'll give ToolProcess a deadline that the waiting thread alone reads and writes. A WaitTimeout helper returns the smaller of the escalation delay and the time left until the deadline. Once the deadline passes, it marks the run timed out, calls Stop with the limit's policy and hands back Escalate. That reuses the whole SIGTERM-then-grace-then-SIGKILL path. A zero limit means no deadline. The time left gets one extra millisecond so the wake-up lands after the deadline rather than just before it, and it is clamped before being narrowed to int. Run takes the limit, uses the runner's policy and reports timedOut. RunTool maps a timed-out run to a distinct negative status, -2, so it can't be confused with -1 ("never started") or a real exit code.

The test should pin down three cases: a hanging script that gets 128+SIGTERM with its earlier output kept, a script that traps TERM and ends up with 128+SIGKILL, and a quick script whose own status comes through untouched with timedOut false. It should also check that aborted stays false and that RunTool returns the timeout constant.